The download session tracks where a run stands through several separate flags: whether a run is active, whether an erase is pending, whether the current log is named, whether its file is open, plus an optional corrupted log and a name to reuse. Nothing stops these from disagreeing, and each notice handler has to clear the right ones by hand. I want the run's state to be one value that always makes sense, with every change happening in one place. The rules for corrupted logs, partial files, erases and cancels should stay as they are. The session file should also lose code that no longer belongs there.

Right now `Session` keeps `runActive_`, `eraseInProgress_`, `currentLogNamed_`, `currentFileOpen_`, an optional `corrupted_` and an optional `reuseName_`. `StartController` resets most of them, and `OpenLogFile`, `LogDone`, `EndIncomplete`, `Cancel`, `GiveUp`, `EraseResult` and the DEV_COMM_ERROR/DEV_PORT_LOST branches each clear some by hand. The combinations that actually happen are few: no run, between logs, a corrupted header, a named log, a log whose file is open, and an erase awaiting its read-back. So I'll make that a `Phase` enum, with `Enter` as the only place it changes. `Running()` becomes "not Idle", and `EraseInProgress()` becomes "Erasing". `corrupted_` turns into a plain `ReaderLog` that only means something in Corrupted.

The part that needs care is the `reuseName_` path in `ResumeLog`. It closed an open file before resuming, remembered its name, reused that name on the next `OpenLogFile`, and deleted the old partial. In the Skip branch it reported the kept partial instead. DEV_LOG_CORRUPT already clears `currentLogNamed_`, and a corrupt report comes from a log's header. So as far as I can tell no file is open at that moment and the reuse branch probably never fires. I still need to confirm with the worker's notice order. If that holds, the resume is simply `controller_.Resume()`, and Corrupted and Writing can be exclusive phases. I could instead keep a second flag beside the phase, but that brings back exactly the disagreement I'm removing. `held_` stays beside the phase on purpose, because a hold can fall in any phase.

The big switch in `Handle` gets thinner by moving its longer cases into `LineEnded`, `LogsCounted` and `LogCorrupt`. `LineEnded` merges the two line-failure branches. Before, a comm error during an erase only shut down. Now it goes through `EndIncomplete` like the rest. With the phase at Erasing it reports no partial and no unsaved log, but it does call `UncountLastLog`. I need to check that this is harmless when nothing was counted. `EndIncomplete`, `LogDone` and `Cancel` read the phase into `was` before `Shutdown`/`Enter` overwrite it. `KeepFinishedLog` takes `named` as a parameter, true for Named or Writing. `Skip` takes the log it skips, and it only moves the phase back to Between when leaving Corrupted. That matters because in `LogDone(true)` the run is already Idle when the corrupted log is skipped.

In `OpenLogFile` the deferred case used to return twice. Now it enters Named, names nothing when saving is deferred, and keeps the "log" + counter placeholder. A non-deferred log reaches Writing only once `OpenOutputFile` succeeds. `CanGoOn` and `GoOn` test for Corrupted where they tested `corrupted_`. `EraseResult` ignores any read-back unless the phase is Erasing, which also covers a read-back arriving after `GiveUp` or `Cancel`.

Separately, `SaveDeferredLogs` and `WriteDeferredLog` come out of this file. That takes `ARVELO_ASSERT` with them, so the Check.h include goes too. Their callers and the new home for that code need updating elsewhere. The header needs the enum with a comment describing the transitions, plus the new private declarations.

Tests should cover several cases. A corrupted log that is skipped should be reported with its header identity, and a skipped log that is not corrupted should be reported by position. A corrupted last log should count as skipped on DEV_DONE. A comm error while Writing should keep the partial and end with LinkError, and a comm error while Erasing should end without one. A stale DEV_PORT_LOST should be ignored, and so should an erase result after giving up. Cancel while Writing should delete the partial. In a deferred run, a named log should still be listed when it finishes.